The list of forms is hand-maintained in more than one place. WindowSet::create registers every form, such as TForma, TFormaDaten and TFormaSettings, by writing out each one with its window class. Adding or renaming a form means editing several lists, and it is easy to miss one. Registration should be driven from one shared list of forms, so every form is always created.

Right now WindowSet::create calls Add<Form, FormWindow>() once for each of twenty forms, from TForma through TFormaSettings. Every pair follows the same rule: the window type is the form's class name with "Window" on the end. The form list is probably repeated elsewhere, for example in declarations of the form globals, so a new form has to go into each copy by hand. A missed entry here shows up only when that window is never created. I want one X-macro, ZARNO_FORMS, that takes a per-form macro with Class and Global arguments. create can then define ZARNO_ADD_FORM to paste Class##Window, expand the list, and #undef the macro right after. I am choosing this over a runtime registry or a template type list because the naming rule is purely lexical, and token pasting expresses it directly. Other users of the same list can use the Global argument.

ZARNO_FORMS has to be defined in a header this file includes, and its order should match the current one in case creation order matters. I still need to check that nothing depends on that order. The other places that spell out the forms should be switched to the list too. A test should check that create registers exactly the same twenty form/window pairs as before.